Opening a form file whose closing end line is missing is refused as corrupt today, even when every object in it is whole. Such files should open normally. A file cut off inside an object should still be reported. Both the designer and a running form should check a form file the same way before using it.

Today the parser's loop in the form file reader treats a missing next line as a cut-short file and fails with kFormCorrupt. That happens even when the last object was read in full and only the `</orxfor` end line is absent. I want the end of input at an object boundary to count like the end tag, so `complete` is set and the result is returned. A break inside an object still has to be reported. I need to check that the per-object reading path still fails when lines run out partway through an object. The header comment should say that a file missing only its end line is whole.

RunForm::open currently repeats the check that the first object is a form, and the designer probably needs the same check. So I am moving it into one shared function that both windows call. That function returns nothing when the file cannot be read or object 0 is not kForm. It shows kFormCorrupt only when reading finished complete, because a damaged file has already reported its own error. Tests should cover three cases: a file with no end tag after a full object reads as complete, a file truncated mid-object still fails, and a first object that is not a form gives exactly one message.